The ten slab settings (line spacing, typeface mode, layout type, dimension mode, height, width, margins, date width) are declared and copied field by field in several places: the data module, the layout record, the defaults loader and saver, and the main form. This duplication invites mismatches. They should be kept as one shared group, so that adding or reordering a setting touches a single place.

Today TdmVorna declares iInterlinea, iCarattere, iLargDate, iDimensioniLastra, iTipoLastra, iBLat, iLarghezza, iBInf, iBSup and iAltezza as its own int32_t members. Layout repeats the same ten fields. The defaults record is read field by field against fixed line numbers of the settings file. The form copies the values one by one, through setters in ApplyDefaults and ApplyLayout and by plain assignment in CurrentLayout. Any drift between these copies goes unnoticed. I will make TdmVorna derive publicly from SlabSettings, since Layout now derives from it as well. That way the existing dm_.iTipoLastra reads keep working unchanged, and the whole group can be assigned at once through Slab().

A wrapper member would force every access site to change, so inheritance is the cheaper route. The printer scale factors stay as members of TdmVorna. I still need to check whether the individual setters did more than store a value. If any of them refreshed derived state, a plain assignment through Slab() would skip that work. A test should apply a layout and confirm that every field arrives in the module. It should also read and write DEFAULT.SET and confirm the lines come out in the same order, with line 3 written as "0".